The vertex buffer constructors are the odd ones out on allocation size. `vertex_create_buffer_ext` allocates whatever it is given, even 2^30 bytes or −1 read as 4294967295. `vertex_create_buffer_from_buffer_ext` lets anything up to INT32_MAX through. Both should keep the allocation bound that other built-ins keep. A larger size should return −1 and show the same "a buffer size of N is refused" error that those built-ins use, so that scripts see one consistent limit.

Today `F_Vertex_Create_Buffer_Ext_debug` reads the size as a uint32 and passes the larger of it and `kMinimumBytes` straight to `AllocBufferVertex`, with no upper check. `F_Vertex_Create_Buffer_From_Buffer_Ext` computes stride × count in 64 bits, but its only limit is INT32_MAX. Past that limit it reports only "could not create vertex buffer", which does not say that the size was the problem. The writing side also stops at its own cap, `kMaxVertexBytes` (2^30), which is being moved onto the shared bound. The constructors need to agree with it.

I'll check each size with `ScriptAllocation_Fits(size, 1)` and return through `ScriptAllocation_Refuse` with the function name and "a buffer size". That refusal is the one concatenation and base64 already use, though base64 names "a text length" rather than "a buffer size". In the ext constructor I set the result to −1 before the check, so a refusal leaves −1. In the from-buffer variant the shared check replaces the INT32_MAX test, and I keep the `count < 0` guard. Whether a negative product reaches the refusal before that guard still needs a look.

The test should pin these cases:
- One byte past the bound is refused, with the exact message text.
- 2^30 is refused.
- −1 is refused and reported as 4294967295.
- 1 MiB is served with exactly that capacity.
- A 0x7FFFFFFF count now shows the refusal naming 51539607528.
- A record near the bound fills to the bound and writes nothing beyond it.